Deleting selected movies from a camera card works only from their paths. If the card was swapped for another while the view still showed the old list, the delete removes whatever files now sit at those paths. It should delete only files that are still the ones the scan found, and tell the user when the card's movies are not the ones shown.

Today DevicesModel::selectedUriList walks either every movie or the rows of the given indexes, and collects movie->path(). The delete handler passes those bare paths on to deleteDeviceMoviesWithMessage. That gives the card side nothing to compare against, so a replacement card with files at the same paths looks the same as the original. The delete now needs each movie's scanned file record, which DeviceMovie::scannedFile() provides. I want a selectedMovieFiles alongside the path list. The selection logic is the branch on all, the null skip and keeping index order. I don't want to copy it, so I'm moving it into a private selectedMovies that returns the DeviceMovie pointers, and both public functions build on it.

For each file I overwrite path with movie->path(). The shown path still counts for a movie the scan did not see, whose scannedFile is probably empty. A non-empty path keeps the handled list and removeDeviceMovies keyed by path. The header must now include DeviceMovie.h, not just forward-declare it, because the function returns DeviceMovieFile by value. A test should check that both functions give the same movies in the same order, with and without all, and that null rows are skipped.